The frontend has no way to make HTTP requests through the desktop runtime. It can only reach shell, process and deep-link operations. Apps need to fetch from, and cancel requests to, a set of URLs the application explicitly permits, rather than arbitrary hosts.

This header declares the built-in plug-ins. There are operation plug-ins for shell, process and deep_link, and build-time ones for single-instance and log. The comment block at the top lists each operation with its arguments and result. Nothing there covers network requests, so the webview side has no sanctioned way to fetch. I want an http plug-in with fetch and cancel operations, limited to a URL scope the application declares. Following deep_link, which takes its dependency as an argument, the factory takes an HttpOptions value. That value carries the allow list, and the matching rules belong with UrlScope in a separate http header, which I include here. I don't spell out the request and response shapes in this comment the way process:exit does. Instead I point readers to that header so the two descriptions can't drift apart.

Beyond this header, the http header itself needs to be written: HttpOptions, UrlScope, and the fetch/cancel handlers. The plug-in also has to be registered wherever the others are built, which I still need to check. Tests should pin down that URLs outside the allow list are rejected and allowed ones go through. They should also check that cancelling an in-flight request ends it and that cancelling an unknown request is handled cleanly.